When the last window closes, or the app exits while a modal question is pending, events that were held back (a shortcut, a tray click, a menu choice) still get delivered to the program's hooks afterward. They act on a window that no longer exists, after the user has ended the game. Once the app is ending, nothing further should reach the program's handlers. Separately, windows should be created with the default window icon.

Right now window_destroyed erases the window and hands a closure to gate.deliver. The closure fires the Destroyed hooks and calls exit_loop(0) when no windows remain. If the gate is holding events behind an open question, then the Destroyed event and the eventual exit queue behind them. Once the question resolves, those stale events run first, against a window that is gone. exit_loop itself never stops the gate either, so anything queued or arriving after it can still reach hooks.

My fix is to close the gate inside exit_loop, before setting exit_code, loop_stopped and calling platform->quit(). In window_destroyed, when windows is empty after the erase, I close the gate and run the destroyed closure directly instead of queueing it. That way the Destroyed hooks still fire exactly once, and the exit happens straight away. When other windows remain, I keep routing through gate.deliver so ordering with held events is preserved. I still need to confirm that gate.close drops pending events rather than flushing them.

Separately, create_windows passes default_window_icon in the definition's icon field. A test should leave a question pending, queue a shortcut event, then close the last window, and assert that Destroyed fires once and the queued shortcut never reaches its handler.